A catalogue scan hashes every wave file in a project, often thousands of them. Each hash allocates and zero-fills a fresh 64 KiB read buffer, which wastes time across a scan. Fingerprints should be computed without that per-file cost, and the results must stay the same.

FileFingerprint creates a std::vector of 1 << 16 bytes for every file. The vector is value-initialised, so each call allocates and zeroes 64 KiB before reading anything. With waves hashed by the thousand per project, that allocation and fill repeats for every file, which is pointless. Only the first n bytes that a Read returns are passed to XXH3_128bits_update, so the zeroing is never needed. I'll keep one buffer per thread as a thread_local unique_ptr made with make_unique_for_overwrite. Being per thread keeps it free of locking if scans hash on several threads. A static shared buffer would need a mutex.

The thing to guard against is stale bytes. A shorter file hashed after a longer one on the same thread must hash only its own bytes. The loop already uses n from each Read, so nothing else changes. A test should hash files from largest to smallest on one thread, with sizes around the 65536-byte chunk: 65535, 65536, 65537, larger, tiny and empty. It should compare each result against HashBytes of the same contents.